Several module classes (the communicator, signer, crypto signer, text-document checker and category tree) each carry their own public QuietErrors boolean. The record XML modules already work through setQuietErrors. All modules should use that same way of turning error throwing on and off, so callers and tests treat them alike.

Today TCommModule declares a public field QuietErrors that defaults to true. Callers flip it directly: the app wiring does m_comm->QuietErrors = q, and tests and benchmarks assign it before Connect. The record XML modules are already driven through setQuietErrors, so the code base has two conventions for one setting. A shared mixin in common/errorkit.h already gives setQuietErrors, a quietErrors() getter and a raise helper. So rather than adding a setter to each class by hand, I'll have TCommModule and its siblings inherit QuietErrors and drop their own fields. The member and base share a name, so the field has to go or it would hide the base.

The default stays quiet only if the mixin starts quiet, which I still need to check. Every direct assignment has to become a setQuietErrors call: in the app wiring, the tests and the benchmark. Code inside the classes that checks the flag should use quietErrors() and raise, as TCatTreeFrame::fail now does. A test should pin the default and confirm that after setQuietErrors(false) CheckServerResult still throws EServerBusy.